The benchmark measures only whole file-system workloads, so it cannot show how much of the time goes to the SD-over-SPI media driver itself. I want to see the driver's raw throughput over 1 MiB in the data area, both one sector per command and in multi-block runs, for writes and for reads. That gives a ceiling the file system could reach if it moved whole sectors in runs. The figures should appear in the existing results table, once rather than per volume. The table's name column needs to be wide enough for the longer labels.

Today every workload in `workloads()` goes through FSIO: creating files, seeking, chdir, and so on. The emulated card counts reads, writes and bus bytes, and the table turns those into payload, bus and card speeds. Nothing isolates the driver layer, so when a file-system workload looks slow I cannot tell whether the cost comes from the driver's per-command overhead or from the file system's access pattern. Calling the driver directly with the same 1 MiB payload, once per sector and once in 64-sector (32 KiB) runs, separates the two.

I will add `driver_write` and `driver_read`. Both take a run length and call `ZAVO_SDSPI_MultiSectorWrite` or `ZAVO_SDSPI_MultiSectorRead` from SD-SPI.hpp, which means including that header. Both start at sector 600000, which is meant to lie in the data area. I still need to confirm that it is past the FAT region on every volume and inside the card. Only the driver loop falls between `run.start()` and `run.stop()`. For writes, I check the result afterwards by reading each sector straight from `run.card`, so verification does not count toward the timing. For reads, I preload the pattern through `run.card->write_sector` before the timer starts, then compare the whole buffer at the end. A TRUE check on each call fails the run with the sector offset and stops the loop. The run lengths 1 and 64 both divide 2048 sectors evenly, so no partial final run needs handling.

I register four entries, DRV-W1, DRV-W64, DRV-R1 and DRV-R64, each with payload kMiB and an empty setup name. I am assuming an empty string means no prepared image, and I should check how `run_workloads` handles that. The driver result does not depend on the volume format, so running it for every volume would only repeat rows. I skip any workload whose id starts with "DRV" unless the volume name is "FAT32". This is simpler than adding a per-workload flag to `Workload`, but it does tie the check to the id prefix. Because the skip happens before a `Result` is built, those rows never appear under the other volumes at all, rather than showing up as "skipped".

The table needs two changes. The driver labels are longer than the other names, so the name column grows from 44 to 48 in the header, the rows, and the skipped line. The instruction column would be misleading for these rows, since it measures the bench loop around the driver rather than file-system work, so it shows "-" when the id starts with "DRV".

Tests should check that the four rows appear exactly once, under FAT32 only. Each should report a 1 MiB payload and pass its data comparison. The read and write counts should reflect the run lengths: presumably one command per sector for the single-block rows and far fewer for the 64-block runs.